The text-check screenshot now shows the first inconsistent finding selected rather than the state a user sees after typing. The text box and findings list are cramped, and long finding rows spill sideways into a scroll bar. The screenshot should show a realistic results section with a bigger text area and a roomier list. That list should fit its rows to its width and include one more obvious error.

The screenshot program opens the text check from the menu and fills it with a results section holding one result of every kind. It waits until `checkPending()` is false, then calls `GoToFinding(true)` so that the first inconsistent result is selected before the snapshot. That jump moves the caret and selection, so the picture shows a navigated state instead of the natural one, where the caret sits at the end of what was typed. I'll drop the call and update the comment to describe the caret at the end. I'll also append a correlation mistyped as r(38) = 1.45 with p = .01, which probably surfaces as a distinct error row in the list.

Alongside this, in `buildContents` I'll change the stretch factors from 3 and 1 to 5 and 3 for the text and findings list. I'll set the list's horizontal scroll bar to always off so rows take the list's width. Someone should open the image and confirm that the new finding appears and no row scrolls sideways.